Twips-to-pixel conversion is hard-coded at 15 twips per pixel in this file and in several other forms, each with its own copy. On screens whose DPI differs from that assumption, the forms come out wrongly sized. All forms should use one shared, consistent conversion so layouts scale the same way everywhere.

In this file, `px` and `twips` both go through a local `kTwipsPerPixel` of 15.0 and `qRound`. The same constant is repeated in the catalog forms, the feedback form and the maintenance-free-time form, and probably in the main window's helpers too. One of those copies differs: the maintenance-free-time form uses integer division with a floor of 1 pixel, so the duplicates do not even agree with each other. The cause of the sizing problem is that the ratio is fixed, not taken from the screen.

I am moving the conversion into a shared `core/twips.h`. It gives `twipsToPx` and `pxToTwips`, plus `twipsPerPixel()` for callers that need the fractional value. Here I keep the local `px` and `twips` wrappers as thin forwarders, so none of their call sites, including the `QRect` overload, have to change. Because `pxToTwips` returns an int, it probably rounds the same way the old code did, but I still need to check that. Tests should pin down the round trip at the default ratio and how a zero or very small twips value is handled.